When a section file contains a large mesh section, the command runs for a long time with no output, so it looks hung. On a terminal it should show which section it is working on and how far through the file it is. Piped or redirected output should stay unchanged.

Today `compute_sections` reads the materials, then iterates over `doc.at("sections").array(1)` directly. It resolves each section's kind, checks the keys and fills in the name, which falls back to `s.path()` when there is no "name". It then calls the kind's `compute`, all without reporting anything until every section is done. The report is written only at the end. I want a hook in `Options` that is called before each section with its 1-based position, the total count and the resolved name. That way the library stays free of terminal concerns and the command decides whether and how to print. To know the total, I have to keep the array in a local instead of iterating over a temporary. The position is `results.size() + 1`, which is correct because exactly one result is pushed per section.

The callback runs after the key check and the name resolution, so a malformed section fails before it is announced, and the name shown matches what appears in the report. The callback is empty by default, so the call is guarded. In `main`, I set it only when stderr is a tty, overwrite the same line with "\r\033[K", and clear that line after the sections are computed and on both error paths. A test should pin down that the callback sees 1..n with the correct count and with names, including the path fallback, and that it is never called when unset.